The test helper that launches kavelo-server on a free port with a fresh demo database can only find the server through the KAVELO_SERVER_BIN environment variable. The new gallery also needs a live demo server, but it should be able to say which server binary to run. The helper should serve both tests and the gallery, with no Qt Test dependency.

Today KaveloServerProcess has one constructor that takes only extraArgs. It reads KAVELO_SERVER_BIN. If that is unset it records "KAVELO_SERVER_BIN is not set" as its error and returns. Otherwise it goes on to check the temporary folder and start the process. That suits tests, which are started with the variable set. The gallery is a separate program, though, and probably knows its server path some other way. Making it set an environment variable just to pass a path would be awkward. So I am adding a second constructor that takes the program explicitly. I am moving everything after the env lookup into a private start(program, extraArgs), so both constructors run the same setup: temp dir check, launch, and the wait for the port (up to 20 s).

I am keeping the env-based constructor as it is, so existing tests don't change. The header comment should say the helper is shared and has no Qt Test dependency. A test should check that both constructors report the same errors, such as the temp-folder failure, and give a working baseUrl().